Reading and writing BMP files goes wrong in several quiet ways. When a file cannot be opened, the user sees "Cannot open file" with no reason. A file whose pixel data is cut short shows black rows and no warning. A BMP with a 40-byte info header whose pixel offset points past byte 54 is read from the wrong place. Saving over an existing picture can destroy it. A failed write leaves a half-written file behind, and a failure in the pixel part gives no message at all. The goal: every error names its cause, and a failed save leaves the old file exactly as it was.

Right now readBmp opens the file through imagefile::openForReading. That call returns -1 both for a missing file and for a directory, device or fifo. The dialog then says only "Cannot open file <path>", so the reason is lost. writeBmp calls openForWriting, which is O_WRONLY | O_CREAT with no truncation. It writes the headers and pixels over the old bytes with writeParts and then calls cutAfter. If the disk fills or the file-size limit is hit partway through, the old picture is already overwritten and what is left is a broken file. If the headers were written and only the pixels failed, the function returns 0 with no message. /dev/full is accepted as a target, and a fifo would block.

I'll switch both paths to the helpers in platform/safe_file.h. Reading uses openRegularFile, which reports a FileError. openFailureText turns that into "Cannot open file <path>:\n<reason>", so a missing file, a named pipe or a device each get their own wording. Writing uses FileReplacement: begin() opens a fresh file, writeAll writes the headers and pixels, and commit() puts the result in place only when everything succeeded. Any error goes through createFailureText or writeFailureText, so the user always gets a message. I could patch cutAfter and FileDescriptor to report more, but overwriting in place cannot keep the old content safe. So writeParts, openForReading, openForWriting, cutAfter, openErrorText and FileDescriptor all go away from imagefile, together with their includes. Before that I still need to check whether any other reader or writer uses them.

The pixel offset rule is wrong for 40-byte headers. It forces byte 54 even when a colour table or a gap comes first. I'll trust the offset in the file header, but never let it point inside the headers. That means taking the max of get32(&head[10]) and fileHeaderSize + infoSize, which also covers a bogus small offset in the larger header variants.

For truncation, I compare the bytes preadFully actually returned with what the image needs. Some writers leave out the padding of the last row, and that is no loss. So the requirement is imageSize minus the difference between rowStrideFor(width) and 3 * width. A shortfall below that shows imagefile::truncatedText, which reports the bytes read against the header's promise. The image is still adopted and the function still returns 1, because a partial picture is better than none. I have to copy imageSize before adopt() moves the record away.

The tests should pin down the exact message texts for a missing directory, /dev/full, a fifo and a read-only existing file on the write side. They also need size-limited cases that fail in the headers and in the pixels, and each of those must report "File too large". After the failures, the old files must still hold their old content, and the directory must contain no leftover temporary files. An alarm guards against a write that blocks on the fifo. On the read side, the missing and fifo cases need their new messages, and a short pixel array must raise the truncation notice without failing the read.